When a project or a note is renamed, its folder moves, but quick-access entries that point at that folder or at something inside it keep the old path. This applies to the renamed project's own entries and to those of other projects, so the entries stop working. Entries that name the old folder or a place in it should follow to the new location, and all other entries should stay as the user set them. This should also hold when an interrupted rename is finished at the next start, and when a note rename is undone because saving failed.

Today `renameTDProject` and `pointTDProjectAt` move the folder. They then repoint the notes, the project's images in `media` and the cover, and they leave the quick-access list alone. Any project can keep an entry in another project's folder, so it is not enough to fix only the renamed project. Entries are also chosen by the user. That means a place outside the old folder must not be rebuilt from the usual layout the way media paths are. It stays exactly as it is, and only entries equal to the old folder or strictly inside it move. I plan to reuse `rebased` for entries inside the folder and to add a comparison of cleaned paths for the folder itself, because `rebased` only takes places strictly inside.

I will declare a helper that walks a list of projects and reports whether any entry changed. `pointTDProjectAt` calls its per-project step, `pointEntriesInto`, for its own project. The journal finish path and `editProject` call it across all projects. In `renameNote` I need to remember which projects changed, so that a failed save can point their entries back, undoing the moves in reverse order. A test should interrupt both kinds of rename. It should then check that an entry inside the folder in the renamed project, and an entry naming the folder itself in another project, both move, and that the saved projects file no longer contains the old path.